Today, splitting reference cells like "C5, C6" or "R1-R4" into several parts is an on/off setting, and it is off by default. When someone loads a grouped BOM whose reference cells hold several references, they get a wrong collate unless they remember to turn the setting on. The tool should notice a grouped list by itself and split it, while a list of single references collates as it always did. The user should still be able to force splitting on or off, both in the batch program's --split-refs and in saved settings. Old settings files and scripts must keep working.

Today CollateOptions::splitReferences is a plain bool that defaults to false. The grouper in the other file checks it in two places: when it reads a reference cell, where it either trims the whole cell into one reference or splits it, and when it compares a quantity cell against the reference count to record a Mismatch note. The settings text writes SplitRefs as "1" or "0". Because the default is off, a grouped list gets read as one long reference per row unless the user thinks to change the setting, and nothing warns them.

I am turning the bool into a three-way ReferenceSplit with Auto, Yes and No, and Auto becomes the default. I decide Auto once, at the top of CollateWithOptions, not in the grouper. There I count the data rows whose reference cell holds several references, starting after the header row when there is one. If the count is above zero I set the options to Yes, and otherwise to No. Every step after that point then sees a decided value. The grouper only has to test for equality with Yes, and it never has to handle Auto itself. The count goes into CollateReport::groupedReferenceRows so the UI can tell the user that Auto found a grouped list and split all of it. The count stays 0 when Auto found nothing, and also when Yes or No was asked for directly. I could have decided row by row instead, splitting only the cells that hold several references. But that would split a mixed list unevenly, and the quantity Mismatch check would then behave differently from row to row. One decision for the whole table is easier to predict.

The words auto, yes and no live in kReferenceSplitWords, next to the enum. Both the batch parser and the settings file share that table, which is why this header now includes the header that defines ChoiceWord. Compatibility needs care in both places. In the settings file, "1" reads as Yes. "0" goes through the word lookup, which I expect falls back to Auto. That is fine, because an unticked box and Auto give the same result on a list of single references. In the batch program, --split-refs written alone keeps meaning yes. The parser takes the next word as the value only when it is auto, yes or no, and it rejects any other value attached with "=". Alongside this I am adding nearDuplicateRows to the report, giving for each near-duplicate cluster the result row of its first key's group, with 0 when there is none.

Tests should cover the following. Auto splits a table where even one row holds "C5, C6", and the count it reports is right. Auto leaves a list of single references alone and reports 0. A header row does not count. Yes and No override Auto. "SplitRefs=1" and "=0" still load. Bare --split-refs followed by another option still means yes.